Each call to get the shared user store, which every audit record makes, currently works out the store path in a way that also creates the machine root folder if it is missing. That is needless work on a hot path. The already-open store at the environment's path should be returned without touching the filesystem, and the folder should be made only when the store must be opened at a different path.

Today QvSharedUserStore calls QvUserStore::DefaultPath() on every call and only then compares the result with g_store->Path(). DefaultPath goes through QvMachineRoot(), which makes the root when it is missing. Since every audit record asks for the shared store, the common case, where the store is already open at the right path, still pays for that root handling. I'm giving DefaultPath a makeRoot parameter that defaults to true, so existing callers keep their behaviour. With false it uses QvMachineRootPath(), which probably only resolves the path without creating anything; that is worth confirming. The early return will compare against DefaultPath(false).

If the store is closed or the path differs, for example because the environment now names another root, I fall through to the original DefaultPath() with the root made and reopen with Creation::Never, exactly as before. One edge case needs a look: when there is no root, both paths come back empty, so an open store must never report an empty Path(). Tests should pin down three things: repeated calls with an open store do not create a deleted root folder, a changed root reopens at the new path, and a missing store still yields nullptr with the error filled in.